When a plan is loaded whose connection table names something that is not one of the 164 parts (for example after damage or hand-editing), the plan can never run, because every tick fails on that row. Such rows should be dropped when the body plan window opens. The user should be told once which rows were dropped, by number and by both names, so the plan works and nothing disappears without notice.

The connection table already lets me delete rows and renumber the grid, and RemoveEntry deletes every row that names a given part. Nothing checks whether a Source or Sink cell names a real part, though, so a bad name goes on failing at run time. I am adding a method on ConnectionTable that scans every data row up to kMaxConnections, including rows below a gap. An empty cell counts as no name, and any other cell must pass isPartName, so a case slip like "step_1" fails. The method collects the bad rows with their numbers and both names, deletes them bottom up so the numbers not yet reached stay valid, and calls RenumberGrid once inside a Batch. I keep the report text in a separate free function, which makes it testable apart from the UI. Empty names are shown as "(empty)".

The window calls both after restoring state and shows the message only when something was removed. The test should pin down which rows go, the order and numbers reported, the table left after removal, the renumbering, the exact message text, and that a sound table is left alone with its version unchanged.